Players who cannot use a pointing device have no way to activate a room's script hotspots. We need a way to trigger a named script box in the current room exactly as a mouse press would. It should do nothing while input is blocked, for a disabled box, or for a box that reacts to where it is pressed. Separately, anything that presents the scene to such players, for example a speech or description layer, has no way to learn when the scene may have changed. The world should notify an optional observer after every key, mouse press and release, tick, clicked box and room change.

Today TStdWorld only reacts to real input. GameMouseDown and ViewMouseUp turn coordinates into hit boxes, KeyDown and KeyUp forward keys, Tick advances the clock, and GoRoom switches rooms. Each wraps its work in a try/catch that routes failures to HandleFault. No entry point clicks a box by name, and nothing outside is told when any of this has happened. Accessibility tooling therefore can neither act without a pointer nor know when to re-read the scene.

For the click, I'll add ClickBox(name). It looks the box up through CurrentRoom->FindHitBox and applies the same gates a press honours: IsInputBlocked, the box's Enabled flag, and a new rule that skips boxes with CapturesMouse set. A control box that captures the mouse cares where it is pressed, and a name gives no position, so only script boxes qualify. Before clicking I clear Captured, which probably matches what a press does, and then call box->Click(). The method returns whether a click happened so the caller can give feedback. A missing room or an unknown name simply returns false.

For notification, I'll use a small ISceneObserver interface with SceneChanged, held as a non-owned pointer set through SetObserver. That is lighter than adding another hook beside ControlHandler and the others. A private TellObserver does nothing when no observer is set and catches anything the observer throws, sending it to HandleFault, so a faulty observer cannot break the game loop. It runs after each input handler's try/catch, so the observer hears even when the handler faulted. In Tick it runs after Time advances. In GoRoom it runs only on the success path, after SetBusy(false) and UpdateCursor.

The tests should check three things. ClickBox returns false while the world is busy, for a disabled box, and for a pad (capturing) box. It succeeds with a case-differing name ("GO") and runs the script, which depends on FindHitBox matching names without regard to case; I still need to check that. Finally, an observer counts exactly one notification for each of GoRoom, KeyDown, KeyUp, Tick, press and release, six in all, and is detached at the end.